The program cannot print, and it has no way to find the user's documents folder. When a file name is typed into the save dialog without its ending, the name is kept as typed. People need to print their results and save them as PDF files in their documents, named correctly.

Today QtDialogs offers message boxes, the busy pointer, DesktopFolder and a SaveFileName that calls the static QFileDialog::getSaveFileName. A name typed without ".pdf" therefore comes back as typed. The replace-a-file question also runs against that bare name, not the one the file is finally written under. To fix this I build a QFileDialog in AcceptSave mode and set a default suffix. I take the suffix from the first "*.ext" in the filter with a regular expression, so the dialog adds the ending before it asks about replacing. A cancel, or an empty selectedFiles list, returns an empty text. If the filter has no "*.ext", no suffix is set.

The Dialogs interface also needs DocumentsFolder, backed by QStandardPaths::DocumentsLocation, and SetUpPrinter, which runs a QPrintDialog on a QPrinter. I rename the save parameter to `proposed` to match the new comment. SetUpPrinter keeps FloatFaults::Keep, like SaveFileName. RecordingDialogs has to implement both as well. In it, printing answers from the confirmation queue and writes a numbered PDF into the scratch folder. Tests should check that a cancelled save and a refused print leave nothing behind.